When the logger's short message carries the bad-flash word 0xFFFE (-2), the panel stays hidden on the first check, and again after a host mode change resets what was shown. Any code the logger can send should reliably show the panel.

Today `LoggerRecords::kBadFlashNotShown` is -2, and `shownBadFlash` starts at that value. The comment claims no code matches it, but the word at offset 2 is probably read as a signed 16-bit value. That would make the bytes FE FF come out as -2. In that case `ShowBadFlash` sees `badFlash` equal to `shownBadFlash` and reports nothing changed, so the panel is never set. The same happens when a mode change puts `shownBadFlash` back to the sentinel.

I could pick another small negative, but that only moves the collision onto a different code. Instead I'll use `std::numeric_limits<int>::min()`, which lies outside every 16-bit word, and include `<limits>`. I'll also reword the comment. The test should pin both paths: a -2 arriving before any check, and a -2 arriving after the shown value is reset to the sentinel. Each must report changed with the panel visible.